Reserving space with room() and then calling commit() should behave exactly like write(). That means honouring a pending truncation, dropping bytes on a stream that is not open, and flushing unbuffered streams. The current inline shortcut relies on separately kept state that may not match these rules.

The header defines room() and commit() inline as a shortcut. room() returns the buffer slice directly when filled_ + size <= direct_limit_. commit() just stores filled_ whenever direct_limit_ != 0. Only otherwise do they fall back to room_with_checks and commit_with_checks. Those do the real work: begin_output() on truncate_pending_, the is_open() test with its throwaway buffer, and flush() when unbuffered_. So correctness depends on update_direct_writing always zeroing direct_limit_ in exactly the states where those checks matter. For example, commit() skips the unbuffered flush whenever the limit is nonzero. That invariant is easy to break and probably needs a look wherever the mode changes.

I'd rather have one path. I'll move room() and commit() out of line by renaming the checked versions, and drop the inline bodies and the private declarations. That costs a call per reservation, which I accept. direct_limit_ may still be used by put(), which I should check. Tests should cover three cases: a room/commit pair on a closed stream drops the bytes, commit on an unbuffered stream flushes, and a pending truncation is applied before the first reserved write.